Today the file encrypt and decrypt calls only take a source path and a destination path, plus a few flags. A caller that has already opened and checked a file must let the library open it again by name, and it cannot start reading partway through the file. It cannot write into a descriptor it owns, such as a pipe, socket or pre-opened file. It also cannot cap the threads one file uses, keep the source's times, or skip the per-file flush when it will sync a whole batch itself. And it has no way to wipe a file it already holds open.

All of this should be possible through one file operation with named options, with the existing calls keeping their current behaviour.

Right now `FileOperation` checks the flag mask, refuses the expanded mode without a pad, and builds an `ops::FileJob` straight from the flag bits. That job carries only a source directory and path, so `RunFile` always opens the source itself through `io::OpenSource`. `RunTransfer` is always told to write back, and the thread split comes from `DefaultSplit`, with nothing from the caller. A single flags word cannot carry a worker count or a durability choice, and a path-only job cannot accept a descriptor the caller has already vetted. Those two limits are the whole gap.

I'll gather the knobs into a `tav_options` object with an opaque layout, so later knobs become new option names rather than new signatures. The core of the job-building goes into a `FileRun` that takes the options plus either a named source or an open one (`source_fd` below zero means "named"). `FileOperation` then just translates its flags into a default `tav_options` and calls `FileRun` with `-1`. That keeps a single path through `RunFile`. I considered another flags-based entry point, but it would hit the same wall at the next knob. Since `writeback` now follows `policy.durable`, I have to make sure a default-constructed `tav_options` has `durable` set. Otherwise the old calls would quietly stop flushing. The header documents 1 as the default.

Writing into a caller's descriptor is different enough to get its own `FileRunFd`. There is no unnamed file and no rename; the output is written where it stands. Before any work I check the ends. The source goes through `ops::CheckSourceFd`, which refuses a write-only or `O_PATH` descriptor and a directory. It also requires the offset to be at most the size for a regular file, and zero for anything else. The destination must be open for writing, not `O_PATH`, not a directory, and, when both ends are regular files, not the same device and inode as the source. Reading and writing the same file in place would destroy it. The no-pad check comes after these, unlike in `FileRun`, where it comes first.

After a successful transfer, mode and times make sense only when both ends are regular files. A pipe has neither to give or take. `fsync` is likewise limited to a regular output when durable is set. Any failure there turns into `TAV_BAD_DEST` carrying `errno`. `TransferEnds` carries `writeback`, which is only worth it for a regular output, plus `in_offset` and `workers`. `in_offset` is -1 for a non-regular source, so a pipe is read as a stream and a regular file with positional reads. `RunTransfer`'s signature and `RunFile` change to match, and `RunFile` needs `source_fd`, `source_offset`, `workers`, `keep_times` and `durable` in its job and policy.

The public wrappers stay thin. They null-check the keys and options (and the destination name for the named variant) and give `EBADF` under `TAV_BAD_SOURCE` or `TAV_BAD_DEST` for a negative descriptor. For wiping an open file I'll expose `ops::WipeOpenFile` with a 64 KiB stack buffer aligned to 64. It returns `TAV_BAD_ARGUMENT` for a negative descriptor, and the directory and name are passed through, probably so the entry can be unlinked.

Tests should pin down the following:
- every option accepts its range and refuses values outside it, leaving the old value in place (workers 0 to 64; unknown option numbers 0 and 8);
- a source offset past the end is refused, and a non-zero offset on a pipe is refused;
- a read-only or directory destination descriptor is refused, as is a destination that is the same file as the source;
- writing into a pipe works and leaves it unrenamed;
- the flag-based calls still produce what they did, flushed by default;
- source mode and kept times show up on a regular output.